Quelto starts even when a setting taken from the environment, such as the store pass phrase or the receipt salt, has the wrong shape. It then makes stores it cannot open again and receipts that can never be verified. It should refuse to start, say which setting is wrong without echoing its value, and exit with a distinct code.

Today main installs the crash handler, creates the QApplication and goes straight on to build and show AppWindow. Nothing checks the values read from the environment. A wrong store pass phrase or receipt salt only shows up later, as data the program cannot use. Checking where the store is opened would be too late, because by then something may already have been written with the bad value. So I check once at start-up, before the window exists, using Settings::shapeProblems. Each problem it returns names the variable and the expected shape, never the value. If the list is non-empty, main returns 2.

The check comes after QApplication is constructed, so that a QMessageBox can be shown. The full message always goes to stderr. The dialog is skipped when the platform is "offscreen" or "minimal", because there is no screen to show it and a modal box would probably hang a headless run. I need to add includes for QMessageBox and cstdio.

The test should launch the program headless with one bad variable set and pin down three things: the exit code is 2, stderr contains "wrong shape" and the variable name, and stderr does not contain the value.